The GUI tests repeat the mouse steps that draw the dipole (two traces plus a 1 V source) and the marked-traces layout in more than one test file. When a step changes, several copies have to be kept in step by hand. Each drawing should be written once and shared by every test that needs it.

Right now ComputeDipoleWithFarField in the dipole helper file draws the dipole inline. It adds two segments, sets a 1 V source through the modal and clicks the last Jx element of the first trace, and then it goes on to the computation page. The computation test keeps its own private DrawDipole in an anonymous namespace that does the same steps. I'll move the drawing part into a DrawDipole(MainWindow&) in the shared helper, declare it in the header with a short comment, and have ComputeDipoleWithFarField call it. The computation test then includes the header and drops its local copy. Keeping ComputeDipoleWithFarField's signature and defaults unchanged means its other callers need no edits.

The undo test has the same problem. It repeats MarkedTraces step by step because it needs to record each Edit-menu name. So MarkedTraces will take an optional callback that is called with each step's name. The trailing GPConnect toggle comes out of MarkedTraces and goes to the one caller that relied on it. A test run should confirm that the drawn layouts and the recorded undo names stay the same.